The JSON helper layer carries optional accessors for doubles, arrays and string arrays, and a templated required-record decoder, that nothing appears to use. They add surface area to read and maintain. Trim the helpers to what decoding code actually relies on, without changing behaviour for any caller.

Each optional helper in the Json namespace follows the same shape: if the key is absent it returns std::nullopt, otherwise it defers to the matching require function. optionalDouble, optionalArray and optionalStringArray follow this pattern, while requireRecord in the decoding templates instead pulls a nested object and runs T::fromJson inside within(). I believe none of these has callers, so they are dead code that readers still have to check. I am removing the definitions and their header declarations together, so nothing is left declared without a definition.

I keep optionalString, optionalInt, optionalBool and optionalObject. optionalObject must stay because optionalRecord builds on it. The require functions also stay, since the remaining optionals and other code probably call them. I still need to search the whole project, including tests, for any remaining use of the removed names before deleting them. A clean build of every target, with the existing decoding tests still passing, is the check I need. No new test is required.